On a high-DPI screen the skinned window's shape is wrong. The skin's pictures are drawn at the screen's scale, but the window region is still cut from the mask bitmap at its own pixel size. With a scale above 1 the window gets clipped to a fraction of its picture, and with a scale below 1 it gets an oversized outline. The shape should follow the screen's scale and match what is drawn. It should use a double-size mask when the skin folder provides one, and it should be applied again when the window moves to a screen with a different scale.

Today `TSkin::ApplyWindowShape` calls `RegionFromBitmap(MaskPath, colourKey)`. That reads the mask and hands it to `RegionFromPixels`, which walks every row and column of the mask and emits one rectangle per opaque run. The region's bounds are exactly `pixels.width` by `pixels.height`. Nothing in that path knows about the device scale. Meanwhile `LoadStatePictures` now loads the state pictures through `sharedPictures_->Load(path, scale_, ...)`, so the drawn window no longer matches a region measured in mask pixels. The region has to be produced in screen pixels.

The natural lever is `RegionFromPixels`. I'll give it a target width and height and resample the mask by nearest neighbour. Each region pixel takes the mask pixel nearest its middle, `(2*i+1)*from/(2*to)`, computed in 64-bit so large sizes don't overflow. The column mapping is precomputed once per call. Each row maps to one mask row, so the inner loop stays a lookup. The old two-argument form just forwards its own dimensions, which keeps its behaviour. The target size is passed through `Bitmap24::IsAcceptableSize`, so a bogus scale can't make us allocate a huge rectangle list.

I considered scaling the finished rectangle list instead of resampling pixels. Multiplying each rectangle by the scale works for integer scales. At fractional scales like 1.25 or 1.5, though, rounding each rectangle separately leaves gaps or overlaps between rows and won't line up with the smoothly scaled picture. Resampling per target pixel gives exactly one decision per screen pixel. It also lets the `@2x` mask be used directly, which is the other half of the job. When the scale exceeds 1 and `DoubleSizePath` exists, I read that file and treat it as two pixels per skin pixel. Otherwise I fall back to the ordinary mask. The on-screen size is the skin size (file size divided by pixels per skin pixel, rounded) times the scale, rounded. That matches how I expect the pictures to be sized. That is probably the same rule the picture loader uses, and I still need to check that they round identically, or the region will be a pixel off the drawn image. Scale exactly 1.0 short-circuits to the existing path. Backslashes in the path are normalised before checking for the file, as in the single-file case.

Edge cases: an unreadable `@2x` file falls back to the plain mask rather than failing. A scale below 1 never looks for the large file. A mask with an unsupported bit depth still yields no region, and `SetWindowRgn` gets nullptr, so the window keeps its rectangle.

Elsewhere, `ApplyWindowShape` now remembers `shapeKey_` so that `FollowDeviceScale` can reapply the shape after a screen change. `SetWindowRgn` takes the scale as an extra argument, and its other callers and the Qt side need checking for whatever they do with it. The skinview tool's `WriteMask` should pass `skin.Scale()` so its output matches the composed picture.

Tests should pin the resampling: a known small mask scaled by 2, 1.5 and 0.5 should yield the expected runs and bounds. Scale 1 must equal the old result. A present `@2x` mask must be preferred above 1 and ignored below. A missing large file must fall back. An unacceptable target size must return nullopt.